When an object is unchanged, or its parent is unknown and the entry is already downloaded, the controller always queues a separate job to list its streams. It does this even when the look it just received already listed them. That repeats work. We want streams that a look already carries to be used directly.

Today TakeUnchangedObject and the downloaded branch of OnUnknownParentEvent both call QueueReadStreams(entry). That call always queues a ReadStreamsJob, whatever the SyncFileInfo in hand says. If that info has streams_listed set, the listing already exists, and the job only rereads it. I want a small helper that takes both the entry and the look. It should hand the look straight to ProcessStream when the look listed streams, the volume supports them (streams_supported_), the entry is non-null, and the entry is not itself a kStream. Otherwise it falls back to QueueReadStreams. I am keeping the fallback rather than calling ProcessStream outright, because QueueReadStreams already covers volumes without streams and stream entries, and those cases must not change.

The header needs the declaration. Tests should cover three cases: a look with streams_listed goes through ProcessStream and queues no ReadStreamsJob, a look without a listing still queues one, and a stream entry or an unsupported volume keeps the old path.